When the calculator runs with -reverse or in a right-to-left language, the parentheses and numerals come out mirrored. The "(" button shows ")", and a negative numeral reads ")XIV(". The display should read left to right exactly as it does in any other direction, and a test should guard this.

The Calvaran constructor calls setLayoutDirection(Qt::LeftToRight) on the widget itself, and its comment assumes that keeps captions and keys from mirroring. It doesn't. Qt lays out text like "(" in the application's layout direction, not the widget's, so under -reverse the parentheses and the signed Roman value still come out flipped. I'll set the direction on QGuiApplication instead. Setting it per child widget or wrapping strings in direction marks would only fix the glyphs I happen to think of. It does make the window override the application-wide direction, which I think is acceptable for this tool. The comment needs rewriting so it states the real cause.

The test should set each direction on QGuiApplication, build a fresh Window, and enter "3-10=" so the result is negative. It then grabs the LParen, RParen, RomanValue and Label1 widgets and requires the right-to-left images to equal the left-to-right ones pixel for pixel.